Reading a single-crystal reflection file gives one non-zero status for two different cases: the normal end of the list, and a last record that the end of the file cuts short because the file is damaged. Callers cannot tell a finished list from a corrupt one. Programs that work on the measured data also cannot reach NAME.Snn when the histogram has a merged NAME.Mnn, because the merged file is always chosen. Both cases should be told apart. Such programs should be able to ask for the measured file.

Today opnrefs chooses the merged file whenever readexp finds "HST  n NREFM". It then takes the 22-word record length, and nothing in the open-file state can override that choice. A program that needs the raw measured reflections has no way to reach NAME.Snn once merging has happened. I want a flag on RefsFileOpen, next to iunit, nrecl and buf, that a caller sets before reading. When it is set, opnrefs treats the histogram as unmerged and uses the REFLEN length. The flag defaults to false, so existing callers keep the current behaviour. I put it in the shared state rather than adding a parameter to opnrefs and redrefs, because those signatures are used widely and the choice belongs to the whole run of a program, not to a single read.

For the status, refs_read_buffer currently passes any non-OK status from read_direct straight through and otherwise decodes nrecl words from whatever bytes came back. A record that is only partly present at the end of the file is therefore not clearly reported. I plan to ask read_direct to accept a partial final record; that extra argument probably means this, and I need to check its meaning. Then I compare the byte count with reclen(nrecl) and return kIoShortRecord when it falls short, leaving the buffer unchanged. A record wholly past the end still returns kIoEnd. The header comments on redrefs and refs_read_buffer need to spell out both codes, and the opnrefs comment needs to mention the raw_only exception.

The test writes an S07 file of one full 36-word record plus a second record cut to 20 words, and an M07 beside it. It sets raw_only, then checks that the first read uses nrecl 36 and returns word 4 from the measured file. The second read should give kIoShortRecord and the third kIoEnd.